On the settings screen, applying the settings gives no feedback in place. Confirming success should not need a separate dialog that the user must dismiss, and focus should stay where it was. The mode LED off-time field should show exactly the value that gets written.

Right now the screen keeps a second copy of the LED off time in m_nLEDOffTime. A valueChanged lambda on m_stpOffTime updates it, and InitSetting sets it from form.offTime before pushing it into the spinbox under a QSignalBlocker. Two sources of truth can drift apart, and the field is what the user sees. So I'm dropping the member and reading the value from the spinbox. The spinbox range is 0 to LED_LIGHT_OFF_MODE_TIME_MAX, so it already refuses anything the device can't store. Whatever code read m_nLEDOffTime on submit probably still needs to switch to m_stpOffTime->value().

For feedback, I'm adding a StatusNote next to the submit button. It takes the stretch slot in the apply row. I prefer it to a notice dialog because it doesn't steal focus or need dismissing. Tests should pin down several things:
- After a successful write, the note reads "The settings were written to the device." and no notice prompt is raised.
- After a cancelled confirmation, the note stays empty.
- Focus stays on the submit button after the job ends.
- Typing "500" is cut to "50".
- 180 is written and still shown after submitting.